The companion benchmark measures switch latency and idle cost, but nothing measures how the companion copes with a pad that is unplugged and plugged back in many times while it runs. We want a repeatable soak run. It should pull and replug the pad about a hundred times at irregular, hand-like intervals, with Slack in front. It should report how often each replug brings the greeting and then Slack's layer within a few seconds, how long that takes, and whether the companion's open descriptors grow. Reconnect bugs and leaks like these only show up after many replugs.

The bench tool has three modes today: latency, idle and idle-tray. main rejects anything else with a usage line, and dispatches latency explicitly and everything else to idle. idle reads DORVANE_IDLE_SECONDS by hand with getenv and atoi, defaulting to 60. No mode exercises the path where the pad disappears and comes back under a running companion. That path is where reconnection mistakes and leaked descriptors would pile up, and one manual replug would never show them.

I'll add a replug mode. Its count comes from DORVANE_REPLUGS and defaults to 100, matching the header comment style. idle now has a second environment-driven number beside it, so I'll pull the getenv/atoi pair into a small environmentNumber helper and use it in both places. I'll keep the semantics exactly as idle has them now, with no validation added.

Each replug needs a clear verdict. After plugPadBackIn the pad must see "OS linux\n" and then "LAYER slack\n". Slack is chosen because its slot is not the pad's default, so a companion that only greets and never re-sends the front application's layer is caught. I'll allow 3 s counted from the moment of replugging, not 3 s per expectation. So the second wait gets whatever time remains, computed from pluggedIn + allowed − now. If the greeting never arrives, I skip the layer wait. The result records greeted and an optional layer time in milliseconds, so the summary can separate three cases: full success, greeting alone, and nothing. The measured time runs from plug-in to LAYER. The session must first have Slack activated and its LAYER line confirmed before the loop starts.

Timing matters. If each unplug happens right after the previous verdict, every pull lands at about the same phase of the companion's one-second tick, and the soak would test one point repeatedly. So before each unplug the pad stays a random 0–1000 ms, and the unplugged gap is a random 200–1500 ms. I considered a fixed gap or true randomness. I'll use an mt19937 with a fixed seed instead, so every run uses the same sequence and runs stay comparable across builds. I'll draw stay before gap explicitly so their order is fixed.

I'll take the descriptor count via companionDescriptors before the loop and again after. Printing both rather than asserting suits a bench: it reports numbers, and a regression shows as growth. The bench returns 0 either way, like idle. For latencies I reuse percentile, with p50 and 1.0 for max. percentile indexes into the vector, so it must not be called on an empty one. The layer line is printed only when at least one replug succeeded. If replugs is 0, the loop does nothing and the output still reads sensibly. Any exception from the session falls into main's existing catch.

Beyond this file, Session must offer unplugPad, plugPadBackIn, padEventuallyReceives with a timeout, and companionDescriptors. Those probably live in the shared test harness and need a look or an addition there. main's usage text and mode check gain "replug". As a check, a short run with DORVANE_REPLUGS set low should report every replug with both greeting and layer and a stable descriptor count. A deliberately broken reconnect should drop the success count or grow the descriptors.